Reading a load file (Touchstone or analyzer CSV) and reading a design file each carry their own copy of the same low-level code. That code checks that the path is a regular file, refuses anything over the size limit, opens without blocking, re-checks what was opened, and reads in chunks. Keeping two hand-maintained copies invites drift, and a fix to one can silently miss the other. I want both readers to share one guarded way of reading a regular file. Each should keep mapping failures to its own error kinds, so users see the same messages as today.

readLoadFile stats the path before opening it, because opening a pipe would wait for a writer and a device might never end. It refuses non-regular files, and refuses anything whose reported size exceeds kMaxReadBytes. It then opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstats the descriptor in case the path was swapped, and reads 64 KiB chunks. The loop retries on EINTR and stops once the text grows past the limit. readDesignFile does the same against kMaxDesignFileBytes, and it also tells a folder apart from other non-files. That duplication is the whole problem. I'll move it into a common helper that takes a path and a byte limit. It returns the text plus a fault (none, unreadable with an errno, is-a-folder, not-a-file, too large). Each caller then only translates the fault.

I could have the helper return the callers' own error types, but the load and design readers use different enums and messages. A neutral fault type with a switch in each caller keeps the helper free of either domain. For the load reader, IsAFolder and NotAFile both become ReadErrorKind::NotAFile with error 0, as before. Unreadable passes the stored errno through. The design reader keeps EISDIR for folders and faultOf(error) for unreadable files. With the syscalls gone, the fcntl, stat and unistd includes drop out of this file in favour of the new header.

I need to check that the helper keeps every guard: stat before open, the post-open fstat, EINTR retry, and closing the descriptor on every path. I also need to check how it treats growth past the limit after the size check. The old loop only stopped reading there and never reported TooLarge, so the helper shouldn't quietly change that. Tests should pin down a directory, a FIFO (which must return without hanging), a missing path carrying its errno, an oversized file, and a normal .s1p and .csv that still parse.